The liquid glass view does not actually look like glass. Its material layer is only a flat translucent colour wash, so whatever sits behind the glass shows through with sharp, unblurred edges. The glass should blur the content behind it, within its rounded shape, and lay the style's wash colour over that blur. Content outside the rounded corners must stay sharp. When Reduce Transparency is on, the glass should fall back to a plain, opaque material, so nothing of the page shows through. Switching the setting off should bring the blur back.

Today `blurView_` is a bare `ui::View`. `rebuildEffects` only sets its background colour to `materialColor(materialStyle_)` and marks `blurEffect_` true. The flag claims a blur, but nothing ever blurs. The Reduce Transparency path in `applyAccessibilityFallbackIfNeeded` also just swaps the background colour to `plainMaterialColor()`. So in both states the view is a tinted rectangle, and a sharp edge behind it stays sharp.

The canvas offers `blurBehind(rect, radius)`. The natural place for it is a small view subclass that draws itself: blur first, then fill its wash on top. I'll make it a private class in this file that holds two fields, whether it blurs and what colour its wash is, and pick a blur radius of 20 points. I'd rather not keep the background colour and add the blur as a separate layer. Drawing the background happens outside the subclass's control, so the order of blur and wash would be harder to guarantee. I resolve the wash through `resolve()` so it follows light and dark. I skip the fill when the wash is clear. Because the view still lives inside `roundedContainer_`, the container's rounded clipping should keep the blur within the shape, though that clipping is worth checking.

Both paths now set the two fields through a `static_cast` and call `setNeedsDisplay`. The cast holds because the constructor now builds a `GlassMaterial`. The fallback turns the blur off and uses the plain colour, which is meant to be opaque. A test should draw a black/white edge behind and beside the glass. It should show a small step behind the glass and a large step beside it, and a white pixel just outside a rounded corner. With Reduce Transparency on, the step behind the glass should be near zero, and it should come back once the setting is off.